Today, tests that need the program's Japanese texts have no simple way to get them. Tests for dialogs and windows should be able to run with the Japanese translation in force for a bounded span, as under a Japanese locale. That way they can check that texts built in that span come out in Japanese. Tests that follow should see English again.

The test fixture header only offers the window fixture and pump(), which lets queued calls run. Nothing in it switches the running application to Japanese. A test that wants to check translated texts must either change the process locale or handle a translator by hand. If it forgets to remove the translator, later tests see Japanese strings and start failing for no visible reason. I want a small scoped helper that owns a QTranslator, loads the compiled Japanese translation (kestrelink, from :/i18n) for the Japanese/Japan locale, installs it on construction and removes it on destruction. I'd rather scope it to an object than change the locale globally: a locale change leaks further and is harder to undo.

The object has to be non-copyable. Installing registers the translator's address with QCoreApplication, so a copy would hold a stale or duplicate registration. The load should be checked with EXPECT_TRUE, so that a missing resource shows up as a failure and not as silently English text. Only texts made while the object lives are translated; widgets built before it keep English. Tests should check real Japanese strings in headers, the status label and dock titles.